When a stop is requested during an update or erase, the tool tells the user what it is still waiting for. It works that out by checking whether the last status line happens to start with "Logic:", "Firmware:" or "Connecting". The wording is spread across the code: update's verify-only path writes its own firmware text, while the programming paths go through a separate text adapter. If any wording changes, the interrupt message quietly falls back to a generic one. Every step in update and erase should report its phase the same way, so the wait message always names the real step.

Today the update command reports its steps through two different routes. When the firmware is already current, the verify-only branch writes literal status strings: "Firmware: Verifying Flash ..." and then a "passed!" or "failed!" variant. It also forwards progress with ui.OnProgress(StepPhase::kFirmwareVerify, ...). The programming paths build a StepTexts adapter from the ui and session_.progress() and pass it to ProgramFirmwareImage and ProgramLogic. Erase passes the ConsoleUi itself to EraseEpldChain. In every case the only thing that lasts is the last status string.

That string is what WaitDescription reads when the user interrupts. It uses a StartsWith helper to check for "Logic:", "Firmware:" and "Connecting". So the promise that ISP mode will be left, or that the firmware marker will not be written, depends on exact wording chosen elsewhere. Any new phrasing drops the user into the generic "waiting for the command in progress to end (...)" message. The root cause is that the current phase is never recorded as data, only as text.

My plan is to route all step reporting through one step reporter owned by the ConsoleUi, reached with ui.Steps(). Each step marks its start, progress and end with a StepPhase. ProgramFirmwareImage, ProgramLogic and EraseEpldChain take that reporter in place of StepTexts or the raw ui. The verify-only branch calls Begin, Progress and End for kFirmwareVerify instead of writing text. WaitDescription then takes the port's activity, meaning a connecting flag, an optional phase and the last status, and switches on the phase. The ISP enter/leave and EPLD type, erase, program and verify phases map to the EPLD message, and the three firmware phases map to the flash message. I could keep StepTexts and just make its strings match the prefixes, but that keeps the fragile coupling. A phase enum lets the compiler warn when the switch misses a case, so adding a phase later prompts a decision.

End needs a status code, not a passed flag. A verify can return kOk but still find a mismatch, so in that case I report kProgramFailed. When the status itself is not kOk I pass it through, and a pass reports kOk. The passed/failed wording probably now comes from whatever renders the step report, so I need to check that it still prints something equivalent. kMemoryDump has no special wait text and falls through to the status-based message, like the empty-status case. Erase still sets its own "Erasing Flash and EPLD ..." status line. Only its EPLD part goes through the reporter, and the flash part after it still needs a look. Connecting now comes from a flag instead of a string prefix.

Other things have to move with this. The step_texts.h includes go away in the update and erase files, the StartsWith helper is removed, and every caller of WaitDescription has to supply the activity rather than a string. The reporter must also keep that activity current for the interrupt handler, and it probably needs a check that this is read safely from the signal path. While I am in these files I let the formatter rewrap a few long calls and strings. That changes no behaviour.

Tests should check that WaitDescription returns the EPLD text for every ISP and EPLD phase, the flash text for every firmware phase, the connect text when connecting, and the generic text with and without a last status, including for kMemoryDump. For update, a test should check that an up-to-date probe whose verify finds a mismatch ends kFirmwareVerify with kProgramFailed, and that a transport error ends it with that error's status.